The prompt-related sources (the load progress dialog, the user prompts interface, the Qt prompts and the scripted test prompts) are not formatted the way the project's formatting rules now require. Long signatures wrap at an older, narrower width. They should be reformatted to the current style, with no change in behaviour, so formatting checks pass and later diffs stay small.

In this file, the out-of-line definitions of LoadProgressDialog::ClosingPrompts::ShowMessage and AskYesNo put text, caption and icon on three separate lines. The current rules probably allow longer lines, so the formatter now keeps text and caption together and moves only the icon parameter to the next line. The bodies do not change: each one closes the owner, then forwards to inner_ with the same arguments.

I am running the formatter over all the related files rather than fixing lines by hand, so the style stays consistent. The same rules also put each case label's return on its own line, sort the includes, and split a one-line if body. Some declarations, such as ClosingPrompts::ShowMessage in the header, still wrap because they would run past the limit. Apart from the order of the includes, the only change is whitespace, so the existing tests should pass as they are, and a formatter check should report nothing left to change.